On an 8-colour terminal (TERM=xterm with no COLORTERM, which is what many terminals and most SSH sessions report), the game does not show its colours in a form the terminal understands. Such a terminal should get terminfo's own foreground and background sequences with the nearest of its eight colours, and bright shades shown as bold. It should never receive bright or 24-bit codes.

The drawing code takes a screen of cells with 24-bit foreground and background values, plus the codes read from terminfo for TERM, and writes the escape output. A terminal that names only eight colours should be driven through its setaf and setab capabilities, the same way terminal_read_codes already yields clear and reset, rather than through bright or 24-bit forms. I map each colour to the nearest of the eight. A bright colour such as 0xFFFF55 becomes bold over its dim twin, yellow 33. For a 256-colour TERM in the same basic mode, the sixteen are available, so the same cell draws as 93. Both entries should probably report a basic colour mode, and the test asserts that for each.

The awkward case is leaving bold. terminfo gives no plain "bold off", so after a bold cell I have to send sgr0, which for xterm reads \x1b(B\x1b[m. That wipes the colours, so the next cell's setaf and setab must be sent again even if they match what was shown before. The shown-state tracking has to treat sgr0 as forgetting the colours. A unit test should pin down the exact bytes after the clear, the cursor move to the corner and sgr0 for a three-cell row under both TERMs. A pty test and a tmux test should check that grey text (37) on black (40), and the ending's green (32), arrive with no 38;2, 48;2 or 9x/10x codes.